When a paragraph runs past the token limit with no blank line or other good cut place in reach, the splitter waits briefly and then cuts at the next line. The piece after that cut starts from scratch, so one paragraph renders as two, and any quote, list item or table around it is lost for the rest of the piece. Long unbroken paragraphs, especially inside quotes or lists, therefore render differently from the whole document. A forced cut inside an open paragraph should give the same HTML as if the text had never been split.

Today `cut_pieces_at` finds cut places where `open_chain` reports a chain. An open paragraph innermost only counts as a `pending` place, and only once the next line closes it. When `tokens >= token_limit`, it cuts at `fallback` if that place is past the last start and its chain passes `checked_prefix`. Otherwise it keeps going while `tokens < *waiting_from + token_limit / 16`, then calls `cut_at(offset)` with an empty chain. A paragraph that never closes in that window ends in the last case. The next piece has no context, so the paragraph splits and its containers are dropped.

The containers can already be reopened with `context_prefix`, so I want the chain to be able to end in a paragraph too. `Container` gets a `paragraph` kind. `context_prefix` writes the mark as a bare paragraph line instead of a `# ` heading. `checked_prefix` adds the paragraph to the chain it reads back before comparing. `chain_close` closes nothing for it, and the join has to strip the marked paragraph line again. `open_chain` already hands back the paragraph, as long as its link definitions cannot still change. I could cut at any line inside the paragraph, but a cut is only sound where the lines after it leave the earlier text as it was. So I track a candidate and judge it as the block pass is fed.

The candidate, which I'll call `Inside`, is taken where a cut is overdue (`tokens >= token_limit`) and `open_chain` shows a paragraph. I skip it when the line before ends in two spaces or a backslash, because a hard break there would end the paragraph differently once split. I only take one when no candidate is being judged and none is already found, so the first good place after the cut fell due wins. In `parsed_to` each following line must be fed alone (`fed == inside->to`, `offset` at that line's end), or the candidate is dropped. The first line must satisfy `paragraph_goes_on`: no setext underline, and no delimiter row turning the last line into a table head. After the second line the node must still be a paragraph or heading, so no table head forms out of the first line. This check has to run inside `parsed_to`, before the paragraph may be closed and freed. After two good lines I clear the node pointer and keep the place.

The overdue branch gets two new steps after the existing fallback and `/16` wait. First, if a good place exists past the last start and its chain passes `checked_prefix`, cut there and carry the tokens counted since. Second, if a candidate is still being judged or a paragraph is open, wait until `*waiting_from + token_limit / 8`, dropping any stale place. Only after that does it cut here and start afresh as before. `cut_at` must reset both candidate states so nothing leaks into the next piece. The short `/16` wait also resets `fallback`, so a place just past the due point isn't reused against the intended order.

Elsewhere, collecting definitions for a piece that starts with context has to see the prefix. Otherwise a `]:` inside a continued paragraph would be taken for a definition. The renderer also needs to carry the open paragraph across pieces. Both probably need a closer look when I wire the join.

Tests should check that a long paragraph split this way renders byte for byte the same as unsplit, at top level and inside quotes and list items. They should also cover cases that must fall back to a fresh cut. One is a line after the cut that is `===` or `---`. Another is a delimiter row that would make a table head, on either of the two following lines. A third is a hard break just before the place, and a fourth is a paragraph that begins with `[`. Finally, a test should confirm that the wait never exceeds `token_limit / 8` beyond when the cut fell due.